Most outputs of the program already survive a failed write. The document, workbook, text, drawing and PDF all keep the old file whole under a file-size limit or on a full disk. The desktop association files and the settings files do not: they are truncated and rewritten in place, and the result of the write is ignored. A limit hit partway through leaves them cut short or empty. They should get the same guarantee: a failed write leaves the old file exactly as it was.

Today writeFileAtomically does the whole job itself. It builds an AtomicFileTarget, opens the temporary file unbuffered, writes, and turns errno or Qt's error into a message through openFailure, systemFailure or reasonWithDetail. Only then does it commit. The association code's writeText skips all of that. It opens the real path with Truncate, calls write without checking the result, and returns true. So once the old contents are truncated, a failure mid-write leaves a damaged file behind. The settings store probably writes in a similar direct way and needs a look.

I want the open-write-report step to be reusable. A writer that needs the target itself, as the settings store probably does, should not have to copy fifteen lines of errno handling. So I'm moving that step onto AtomicFileTarget as a write method, with openFailure moving alongside it. writeFileAtomically then reduces to a name check, the target, write, and commit. If the target never got a temporary file, write returns the stored error. As before, openFailure is given the target path, not the temporary one. The explicit close goes away because the QFile closes when write returns. The unbuffered open still matters, since it makes a short write fail inside write itself rather than later at close.

writeText keeps its "unchanged" shortcut. It reads the file first, and a missing file simply fails to open. After that it creates the folder and calls writeFileAtomically, reporting success only when no error comes back. That way a failed write no longer triggers the database refresh.

The test should run in a fresh child process with SIGXFSZ at its default and a file-size limit set. It should check that the old association and settings files are still byte-for-byte whole, that no temporary file is left, and that the child ends normally.